The main window decides once, when it is built, whether a tray icon exists. If a tray appears or disappears while the program runs, the hint keeps describing the old situation and closing the window still acts as before. Both should follow the tray's current state.

Right now the MainWindow constructor picks one of two hint sentences inline from the withTray flag and sets it on the caption label. withTray_ is stored once and never changes. The header says closing without a tray should end the program, so closeEvent probably reads withTray_. The delegate is gaining a way to notice a tray coming and going at runtime and needs to tell the window.

I'll move the sentence choice into a static hintFor(bool) so the constructor and the new public setWithTray(bool) share one source of text. setWithTray updates withTray_, then finds the label by object name "hintText" and sets its text. I still need to confirm that the label actually carries that name, because the lookup depends on it. The lookup is null-guarded, so a missing label only skips the text update, and withTray_ is updated either way. The two sentences differ in length, so I call adjustSize() afterwards to keep the window fitting its content.

A test should flip setWithTray both ways and check that hintText() returns the matching sentence each time. It should also check that closing with no tray emits closeRequested, and that closing with a tray does not.